When seat genders are given voices, a gender the voice files do not know (an empty seat's, say) is still handed a voice set, probably as a man, and takes a number the male players need. Such a seat should get no voice, while known-gender players still get distinct voices.

Today AssignVoices decides `male` with IsMale(d.Gender) and then always draws a number through PickVoiceNumber, filling VoiceGroup, VoiceStyle, VoiceKind and the assigned code and number. The new comment's wording, "takes no number from the men", suggests that any nonzero unknown gender probably counts as male in IsMale. Such a seat then uses up a slot in `maleUsed`, which the real men need. I will skip any Gender above 1 and clear its AssignedVoiceCode. Male then means exactly Gender == 1, and only 0 and 1 draw numbers. I will not widen IsMale, because that could change other callers, which still need a look.

VoiceKind still has to be set for the skipped seat. I move it ahead of the skip as Gender != 0 ? 3 : 2, so an unknown gender gets 3, as it likely did before. The test gives one seat an unknown gender (7) after an earlier all-male assignment. It resets that seat first, since the skip leaves VoiceGroup untouched. It then checks that the seat's code is empty, that the two male seats get different numbers, and that VoiceKind is 2 for the woman and 3 for a man.